The public function that optimises an animated PNG currently carries a test-only parameter: a fault callback that corrupts the stacked image before it is encoded. Production callers always pass null, yet the parameter sits in the signature and runs through the internal road. I want the production interface free of this test hook, while the road tests can still simulate a faulty encoder.

Today optimize_apng_file takes an apng_stack_fault that defaults to null. It is passed into run_apng_road, stored in animation_source, and checked in encode_stack. When it is set, encode_stack copies the image, lets the fault alter the copy, and encodes that copy. The only reason it exists is the test helper run_road, which forwards its fault argument. I am moving the injection point out of the APNG road into the encoder layer. A scoped guard in a separate encode_faults unit sets the fault for the length of one call, and the real encode path probably checks for it there. Then encode_stack keeps only the plain call: keep_transparent_colors, then mirtpng::encode. Every signature loses the extra argument.

In the test I wrap only the optimize_apng_file call in a block with encode_faults::scoped_fault, so the fault is cleared before the assertions run. A later test must not inherit it. run_road's parameter type changes to encode_faults::fault, and its null default stays. Because the fault is now process-wide state, I still need to check whether other encode callers and parallel tests can pick it up while it is set. The existing tests should pin down that an injected fault still makes the verification reject the result. They must also show that the input is left untouched and that no work file remains.